The card-road tests only ever leave the program through the "&Zamknij" button, so nothing checks that closing the main window with its close box also ends the program and leaves a registry a restart reads back the same way. The send dialog's buttons are also not checked: it should offer sending but nothing to skip or cancel. Both gaps should be covered.

Right now the Droga helper's zamknij() always clicks g().Zamknij, then resets prog and calls w.reloadRegistry(). That leaves the other normal way out, the window's close box, untested. I want a restart to read back the same rows whichever way the user leaves. The simplest route is a defaulted flag on zamknij that calls g().close() instead of the button. Every existing caller keeps the button path, and only ACardWhoseRowsStandApart switches to the close box. That test already compares wiersze() before and after a restart, so it shows the registry written on close. I also expect exactly one ending, so I check d.konce equals 1 right after closing. That catches a close box that hides the window without ending the program, and one that ends it twice. I keep the reset and the reload the same for both paths.

In the "&Wyślij" step the modal callback currently reaches the dialog through d.p().wysylka(). The ModalForm it is handed is the TWysylka itself, so I cast that and read Pliki from it. That way I inspect the exact object being shown. I then check that Wyslij is visible while pomin and Anuluj are hidden, and render it as "droga-wysylka" for visual review.